Parsed grid lists are cached, but a cached parse keeps its field list's texts alive after the return that owned them is cleared or the list is replaced. Memory from earlier returns lingers until enough newer parses push those entries out. A parse whose list nobody else holds any more should be released promptly, and tests should be able to check that.

Today ParsedList keeps a small function-local static vector of shared parses. It searches that vector for one that holds the given list and otherwise parses the list and adds it, dropping the least recently used when the vector is full. Each TParsed holds a copy of the list's texts, so those strings stay alive after the field's list is cleared or changed. No later lookup can ever match such a parse, yet it lingers until other parses evict it. For a large return that is a lot of dead data.

I move the cache into an accessor, KeptParses, so both ParsedList and a test hook can reach it. On each call to ParsedList I first erase every kept parse whose texts are detached. That means the cache holds the only reference to those texts, so no list can ever ask for that parse again. Checking isDetached costs almost nothing, and it avoids anything heavier such as hooks on field changes. I add ParseKeptOfListData, declared in the header, which reports whether a kept parse's texts start at a given data pointer. The test should parse one list, replace the field with a different list, parse again, and assert that the first data pointer is no longer kept while the new one is.